Loading a list from a savegame is destructive even when the load fails. The target list is emptied before anything is read, so a damaged or truncated file leaves it empty or half-filled, and callers lose what they had. Also, an element's payload is allocated at the size its header claims before the file confirms that a block of that length actually follows. I want a failed read to leave the list exactly as it was, and a successful one to replace its contents completely. A size word that doesn't match the stored block should be refused before any memory is taken.

Today Liste_Read_File calls Liste_Init on the caller's list first. It then reads element headers in a loop and inserts each element straight into that list. Any early return leaves a partial list. An element is created with Liste_Insert_Element at the header's claimed payload size, which is only checked against LISTE_MAX_NUTZ, and only then is Disk_Lese_Block asked for the data. The fix has two parts. The loop should ask Disk_Naechste_Blocklaenge for the stored length and require it to equal nutz before allocating. And the elements should be built in a separate local list, which keeps the target untouched until everything has been read.

The list module is getting Liste_Tauschen, which swaps the head pointers and fixes the first elements' back links. That makes the commit cheap: I swap the new list into the caller's list, and Liste_Delete_All on the local list then frees the old elements. I prefer this to copying element by copying element, the way the statistics loader does now, because a copy can run out of memory halfway. Liste_Tauschen refuses lists that are not registered. A caller's list that was never initialised would fail the swap, so in that case I Liste_Init it and swap again. On failure only the local list is deleted. On success I call Liste_Set_Cursor on the target, because the old path probably left the cursor there through Liste_Init. I want to check that against Liste_Init. I'll move the reading loop into its own static helper so the commit logic stays readable. The helper no longer has to delete a half-read element, since the whole local list is discarded anyway.

Liste_Load_Buffer should get the same treatment so both paths agree. Callers such as the statistics loader can then rely on Liste_Tauschen instead of rebuilding lists by hand. Tests should pin three things. A cut-off or damaged form leaves the previous contents intact. A null source is refused without clearing the list. And the swap keeps back links right, so deleting the first element from the new head works.